Search workers need to copy the root position while the main line is in progress. The copy should cost far less than measuring the board again. It must start a history of its own: taking back on the copy should return it to where it was copied, and the original should stay untouched. Both positions must keep agreeing with the full threat scan.

Today the only way to build a SearchPosition is from a Board, and that constructor measures every stone of the play area. A worker that wants its own position could rebuild one from board(), but that repeats all the measuring. It could instead rely on a plain member-wise copy. That copy would probably bring the move history along with it, so the copy's takebacks would not be limited to its own stones. I will give SearchPosition a copy constructor that copies the measurements, counts, key and board but starts an empty history, and delete assignment so no one expects an assignment to behave the same way. One edge case needs care: MakesFive now answers from the last move when that move's cell matches. With an empty history it has to fall back to FiveOnLines.

The test should pin down the lifecycle. It draws a small board, places two stones, snapshots the board, copies, and places two stones on the copy, one of them completing a four on the diagonal through (8, 8) that is shut at its far end. It then checks that the copy matches the scan, that the original's board is unchanged and also matches the scan, that two takebacks bring the copy back to the snapshot, and that two takebacks on the original bring it back to the start.